The simulated camera feed detects every object that is in the picture and large enough, as if nothing ever stood in the way. Real scenes have pillars, parked vans and people walking past one another. A tracker under test needs to lose a target for a short or a long stretch and then see it come back, either with the same track id or with a new one. Scenarios should be able to place static obstructions in the scene and optionally let objects hide one another. They should also be able to script stretches of low detection confidence for an object while it stays tracked.

Today `FrameEngine::render` calls `look` for the views and presence flags. It then treats an object as visible when it is present, in the picture, and its box height is at least `d.minSize`. After that only the random miss rate can drop it. Depth plays no part, so a walker behind a pillar keeps producing detections. Scores come from `scoreMean`, scaled down for small boxes, plus noise. A scenario has no way to force a dip in confidence at a chosen time.

For occlusion I want one pass per frame that decides, for each present, in-picture object, whether nearer things hide it. The result goes on the frame as a `frame.occluded` vector and feeds into `visible`. I put it on the frame and not in a local so that tests and later consumers can tell "occluded" apart from "missed". The blockers are the scripted occluders, always, plus the other present objects when the detector's `objectOcclusion` is set. The parser supplies each occluder as a ground position with width and height. I can turn it into a view by building an `ObjectSpec` shape and asking `projector_.view` at the camera height, after setting the projector to the current pose. I only do that when occluders exist. A blocker counts only if it is projected and its `distance` is smaller than the target's. That ordering also keeps an object from blocking itself.

The harder part is measuring how much of the target's box is covered. Several blockers can overlap, and adding up their pairwise intersections would double-count. An exact area for a union of rectangles is more machinery than this needs. So I sample a 10 by 10 grid of cell centres over the target box. Each point that lies in any cover counts as a hit, and the share is hits over 100. That gives 1% resolution, which is plenty against a threshold like the 0.6 default of `occludedShare`. The object is hidden when the share is at least that value. I test against the blocker's `whole` box, not its clipped `box`. A blocker partly outside the frame still hides what it overlaps. I still need to check that `whole` is the unclipped projection. The target's own clipped `box` is what I sample. Empty cover lists and zero-area boxes return 0 right away.

Hidden objects simply produce no detection, so the existing track time-out applies unchanged. A short hide keeps the id. A hide longer than `trackTimeout` should lose the track and come back with a new id. That matches the kind of scene I want to script.

Score windows are simpler. In `detect`, after the small-object scaling and before the noise, any window with `from <= t < to` replaces the score with the window's value. Noise and clamping still apply afterwards, which is what the header comment promises. The parser and the scenario structs, for occluders, `occluded_share`, `object_occlusion` and `score_windows`, change alongside, and the declaration of `occlusion` has to go in the header.

A test should play a scenario with a pillar and a van, following the walker with a wide pose. It should find exactly two hidden stretches, roughly 0.6 s and 3 s long. The first should keep its id and the second should not. In every frame `detected` should equal not hidden, so the scene must have no miss rate. Score windows and object-on-object occlusion deserve their own checks too.